The folder tree has to read folders lazily on worker threads and decide which nodes get an expand button. Today the only way to read a folder is the full listing, which builds complete entries with attributes and more, and that is heavy for a walk over many folders. What is wanted is a cheap per-folder read that yields only each entry's name and kind (file, folder, link to a folder, other link), can stop early, and reports the folder's error.

Today the header offers EintraegeLesen, which returns a whole list of VerzeichnisEintrag, and SucheFindetEtwas, which takes a path with a mask and returns only true or false, with any error giving false. Neither fits a tree that probes many folders. One builds full entries for every name. The other cannot tell a folder from a file or a link to a folder, and it hides why a folder could not be read. So I am declaring a new call, OrdnerArtenLesen, that takes a native folder path and a std::function callback, which is why the header now needs <functional>. It returns a Status and not an Ergebnis of a list. That way nothing is collected, and the caller can stop the walk by returning false.

The kind comes from d_type. When the file system reports DT_UNKNOWN, I fall back to fstatat without following links. If that stat also fails, the entry counts as a file. A link needs one more stat that follows it, to split OrdnerLink from AndererLink, so expand-all can pass links by. A broken link comes out as AndererLink. "." and ".." are skipped, and names go through the same backslash-to-U+F05C mapping as the other listings. Open errors come back as the folder's error, such as 76 or 70, and a readdir failure ends the walk with its errno. The tests for the tree model should pin down ordering, dot-names, the probe deciding the expand button, and links being told apart.